The auto-mapper picks the legs and arms first, and only afterwards checks whether each one parses into two segments. When a chosen pair cannot be parsed, the whole mapping is refused, even though another candidate pair might have parsed. There is also no comparison between twin limbs, so one side can be misread without anyone noticing. The goal is for limb choice to consider whether limbs are parseable, and for twin parses to agree.

At present Run calls ChooseLimbs to pick the legs and arms. It then calls ParseLeg and ParseArm on each child and refuses with "a limb has too few joints for two segments" if any upper index is negative. The parse is not part of the choice, so a pair that looks right by reach but has a bad parse stops the whole mapping. Other candidates, which may number up to kMaxLimbPairTries, never get a turn. I want ChooseLimbs to fill legParse and armParse itself, so it can reject a pair whose limbs fail to parse and go on to the next one. The refusal text then probably lives in ChooseLimbs, and I still need to check that it is set there when every pair fails.

Once parses exist, CompareTwins runs on the legs with kLegRatio and on the arms with kArmRatio. Its job is to flag a limb whose segments differ from its twin's, or refit it to match, before DecideSides reads the parses. The new LimbParse fields for unlike and refitted twins exist for this. Tests should cover three cases. First, a first-choice pair that cannot be parsed while a later pair can. Second, a pair where one side's parse is misled, which should end with matching parses at reduced confidence. Third, every pair failing to parse, which should still refuse.